While a song is still waiting for its data after being started, the MPRIS interface reports it as Playing and lets the position run on, even though nothing is heard yet. Media controllers therefore show a position creeping ahead of the real sound, and it lags once audio begins. The status should stay Playing as the user asked, but the position should hold still until the sound actually starts, and clients that keep their own clock should then be told where the song stands.

Today `positionLocked` takes `info->elapsed` and, whenever the state is `PlaybackState::playing`, adds the uptime since `infoSetAt` scaled by a non-negative `rate`. The `Info` handed to `setInfo` has no way to say "playing as asked, but no sound yet", so a track that is buffering has its position extrapolated forward. I am adding a `waiting` flag to `Info`. When it is set, `positionLocked` skips the extrapolation and returns `elapsed`. I could have mapped waiting to Paused instead, but that would flip PlaybackStatus back and forth against the user's request. Keeping Playing is what the user asked for.

The catch is that players which run their own clock from Position and Rate while Playing have been advancing all along. So when the same trackId goes from waiting to not waiting, I set `pendingSeeked` to `elapsed` even if the jump is under `seekThreshold`. The early-out `same` check must also compare `waiting`, or the transition would be swallowed and never flushed. The test should start a waiting track at 0, advance the clock, and check that Position stays "0" while the status is 'Playing'. It should then clear waiting, expect "Seeked (0,)", and see the position advance with the clock afterwards.